The zrbar command-line tool has no way to move logins in or out of the password store. Today a user switching from another browser or password manager has to enter every saved login again, and there is no way to back the logins up or carry them elsewhere. zrbar should gain `import FILE` to read CSV exports from the common managers, and `export FILE` to write them out. Each command should print the server's summary so the user can see what happened, including when it fails.

In RunHelper, each toolbar command maps to a `Make` call on kIZRBarHelper. Any command it does not know falls through to the "not a toolbar command" bus-error failure. The helper object is getting ImportLogins(file, format, updatePasswords) and ExportLogins(hwnd, file, format), and both return a pbstrSummary out-string. I add kImport and kExport cases that pass `Q(request.file)`, `Q(request.format)`, and the update flag as a 0/1 QVariant, because the bus method takes an int. Each case declares pbstrSummary as an out value. Export carries hwnd because the master-password prompt needs an owner window. Import takes no hwnd and asks no password, so it has none.

Output is the part that needs care. FormatReply is the generic printer for the other commands, and I am not sure it prints a multi-line string as the user would read it, so I do not route the summary through it. For these two commands I print the HResultName line first. Below it goes the summary as-is, with a trailing newline added only if one is missing, and nothing at all when outs is empty. The summary is printed whatever the result, because it also explains S_FALSE, E_INVALIDARG and STG_E_CANTSAVE. Everything else still goes through FormatReply. A test should check that an unknown `--format` gives E_INVALIDARG and that its message appears as its own line. It should also cover an empty summary, and a summary that already ends in a newline.